Counting a Python list or tuple of strings into a frequency distribution first builds a separate buffer of views for every item and only then counts, which costs a full extra allocation the size of the input. It should be one pass with no per-item buffer. A non-str item or a failed allocation must still leave the distribution exactly as it was, and the error keeps its note naming the argument.

Right now `FreqDist::update` takes a span of `string_view`. It checks once that N cannot overflow, then counts each sample and records the indices of entries it creates so that `undo` can reverse the work if an allocation throws. The binding's `count_sequence` has to fill a whole vector of views before calling it, because the span is the only input it accepts. I want the update to take samples by index from a callable, plus a stop check so the caller can end early after a bad item. On a stop, the items before it are taken back and success is returned. Making this a template avoids an indirect call per sample, but it also means the loop and `undo` have to live in the header. The .cpp keeps only an out-of-line `overflow_error`, since the `overflow` helper is probably local to it. `update` on a span becomes a thin wrapper.

The callable has to return the same view when asked again for an index, because undo reads items [0, i) a second time. The failing index itself is never counted. If the `created` reserve throws, sample i has made an entry that was never recorded, so I erase it and decrement N right there before rethrowing. On the Python side, raising the conversion error can run code, so the collector stays off for the pass and the error is fetched and restored afterwards. Tests should check that a non-str in the middle leaves counts and N unchanged and keeps the note, that overflow changes nothing, and that plain span updates still count correctly.